Opening a LabChart text export or a MATLAB .mat file does not work well today. File detection knows EDF/BDF and falls back to treating everything else as delimited text, so these files get the wrong layout or none at all. The import dialog cannot show what is inside them.

Both kinds of file should be recognised when they are opened. For LabChart exports and acquisition-style .mat exports, the dialog should list each block with its start time, channels, sample counts, rates and comments as markers. For a plain .mat file, it should list the variables and the signals they hold.

Right now `ReadFileLayout` reads the start of the file and sends anything `LooksLikeEdf` accepts to `EdfLayout`. Every other file goes down the delimited-text path, which picks a layout by extension and by sniffing the head. A LabChart text export has blocks and comment lines, so the text path cannot describe it properly. A .mat file is binary and cannot be parsed as text at all. The import dialog builds its view from the `FileLayout` it is given, so unless the layout names these formats and carries their blocks, channels and variables, the user cannot pick anything.

I want one place that decides whether a path is a block file, and I'll call it `BlockFileFormat`. It returns nothing for .edf, .bdf and .rec. It returns `kMat` for a .mat extension or a head that `LooksLikeMatFile` accepts, and `kLabChartText` when `LooksLikeLabChartText` matches. It also takes a `matWanted` flag: when the caller already knows the user asked for MATLAB, such as from the dialog's new file filter, an unrecognised file is still tried as .mat. I'll make it a public function so the channel-reading side can probably reuse the same decision instead of repeating it. `ReadFileLayout` calls it after the EDF check and before the text fallback.

For the layouts themselves I use the existing readers rather than writing lighter parsers. `ReadLabChartTextFile` runs with `forLayout` set, and `ReadMatFile` runs with `variablesOnly`. That way detection and the later read agree on block and channel boundaries. Both readers return `RecordBlock`s, so a shared `ListBlocks` turns each one into a `FileBlock`. Each block gets its start day, its comments converted to markers, and its channels with their numbers, names, units, rates and sample counts. The top-level channel list is taken from the first block. `fileRateHz` comes from `CommonRate`, which is 0 when the channels disagree or there are none, rather than choosing one channel's rate arbitrarily.

A .mat file has two shapes. An acquisition export sets `matExport` and goes through `ListBlocks`. A plain file is listed variable by variable. Only two-dimensional variables marked as signals count. A matrix with fewer rows than columns is read as one signal per row, otherwise one per column, so a square matrix splits by column. That has to match what the reader does. A variable holding more than one signal gets names like name(1), name(2). Every channel gets the fs rate, or 0 when fs is missing, so the reader can fall back to the given or default rate later. The variable list and MAT version are copied before the error check, which lets the dialog show the variables even when the read fails.

`MarkersFromComments` moves out of the anonymous namespace because the channel reader will need it too. It drops comments with an empty label or a non-finite time. It clamps negative times and durations to zero, treats a non-finite duration as zero, tags the markers `kLabChart`, and returns them sorted by time.

Beyond this file, the dialog needs a block view, the record reader needs to choose a block or join blocks and pick a channel, and the open-file filter should list .mat. Tests should cover several things: a multi-block LabChart export lists every block and its comments, blocks with mixed rates give a file rate of 0, and a plain .mat file with a wide matrix yields one channel per row with suffixed names. They should also confirm that an .edf named file never takes this path.